The file grid only shows the computed new names. A user cannot correct one file's name by hand. The user should be able to open a row's new name in its cell, type a different one, and keep it with Enter or abandon it with Esc. A single click should keep showing the cell's tooltip as it does now.

Today FileGrid is a read-only QTableView. A click shows the clicked cell's full text as a tooltip, and resting the pointer on a cell shows the same. I want editing of the new-name column without breaking that click behaviour. So I can't rely on the default edit triggers, because a selected-click or single-click trigger would fight with the tooltip. I will set only EditKeyPressed and handle the rest myself. I will override keyPressEvent so that F2, Return or Enter with no modifiers, when not already editing and with a valid current index, moves to column 1 of the current row and calls edit(). That way the keys work from either column. I will override mouseDoubleClickEvent to edit the cell under the pointer only on a left double-click, and only if its flags say it is editable. That leaves the model deciding which column takes an editor.

The model probably needs to emit a typed-name signal that the window turns into a hand name in the preview, and an emptied name probably gives the row back to the options. A test should type via F2, Return and a double-click, check that Esc keeps the old name, and check that the typed name survives option changes, that apply renames by it and that undo takes it back.